A retry of devices that did not pass repeats the wrong operation. Automatically the plan's action is reused, and from the button it is always a verify, even after a send or a read. A retry should repeat whatever the finished run actually did, so that failed devices get the same treatment again.

Today `RunSequence::after` builds its retry from `m_plan.action`, which is not always the operation of the run that just ended. A scan-first plan is one example: the run that finished was probably the scan or the read after it, not the plan's action. The manual retry in `RunSequencer::retry` is worse. It hard-codes `Action::VerifyAll`, with a comment claiming a retry repeats the last run's operation whatever the action says. I would rather not depend on that claim. Instead, both retries should take the action from the finished run's mode, through a mapping from `RunMode` back to `Action` placed next to `runModeOf` in command_rules.h. That header notes a scan asks as a read does. Including it here replaces the engine.h include, which was only needed for `startNext`.

`startNext` is a one-line forwarder to `engine.start`, and its comment about confirmation no longer says anything useful. I am removing it and having callers use `engine.start` directly. Those callers are the sequencer, the bus session and the simulation harness. A test should check three things. A retry after a send all carries the send action. A retry after a scan carries the read action. The manual retry matches `m_last->mode`.